Several sources and tests no longer match the project's automatic formatting. Lines run past the column limit, trailing comments are padded to an old alignment, continuation lines are indented by hand, and one include sits out of sorted order. Every run of the formatter rewrites these files, so real changes get buried in whitespace noise and a format check would fail. I want these files brought to the formatter's exact output, with no change to what any code or test does.

The host-text test lines up its trailing comments in one wide column, so the longest expectation, the one for "beyond Windows-1252", sets the column for every line. The expected value there is written as the two adjacent literals "??" and "!" rather than one string. That is probably deliberate, because "??!" is a trigraph sequence in older C++, so I keep the split and only let the formatter put each literal on its own line. The other files show the same problem in other forms: hand-aligned ternaries and string concatenations in check_flash_movie, long test lines in the SWF and cabinet tests, a hand-placed "zws" argument, and swf/swf_source.hpp included ahead of support/faulty_credit_service.hpp.

I run the formatter over the files and take its output as it comes. Hand-editing only the worst lines would leave files that the next format run rewrites again, which is the churn I want to end. The formatter's choices look odd in places, such as the split literals taking three lines and the realigned comments in the host-text test sitting closer to the code. I accept that, because a stable result matters more than how it looks.

No behaviour changes. Adjacent literals still join into the same string, the include move only reorders headers, and each ternary and streamed message keeps its operands. I check that the "??" "!" split survives, so no trigraph can appear. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave every file as it is.